When fenwhit's clock_settime is refused and it hands the change to timedated, it asks for the page's absolute instant. The test also checks for that absolute instant. The trouble is that timedated may act late, for example after a password prompt or on a loaded machine. By then that instant is stale, and the clock lands behind the page's time. The hand-over should carry the clock step instead, so that timedated puts the clock as far ahead of the real clock as the refused change was. The fenwhit test should check that outcome: a relative, non-interactive request that lands within a small tolerance.

Right now the fenwhit test reads the single clock_settime from the interposer log. It keeps only `requested`, the instant the page gave. It then expects the mock timedated's SetTime call to carry that instant in microseconds, converted by a local `Microseconds` helper using `std::llround`, with `relative` false. That matches a hand-over that sends an absolute time. The hand-over is moving to a relative SetTime, so that a late answer does not leave the clock behind. Once that happens, the absolute comparison is wrong. The step that gets sent also depends on when the request left, so no single exact value exists to compare against.

What I actually care about is where the clock would end up. The mock now records, for each SetTime it accepts, its own wall clock when its delay ends and the instant it would set. `AheadSeconds()` gives the difference between those two. The refused call in the log gives `requested - real`, which is how far ahead the page's time was at the refusal. The check compares those two offsets with EXPECT_NEAR. For that I need the whole `ClockCall` from `TheOneClockChange`, not just `requested`. In the empty case it returns a default `{}`. The existing EXPECT_GT and EXPECT_LT bounds around `kPageAheadSeconds` stay as they are.

I choose comparing offsets over bounding the step between readings taken before and after the call, the way the unit test around SetClockThroughTimedated does. The reason is that fenwhit runs as a child process and the test cannot bracket its request. For the tolerance I use `kLandingToleranceSeconds = 0.1`. Between the refused clock_settime and the request to timedated, fenwhit only reads the clock, so the drift should be tiny, and 0.1 s leaves room for a loaded machine. With the microsecond comparison gone, `Microseconds` and `<cmath>` are no longer needed here.

The test should pin down four things. There is exactly one SetTime call. It is relative and not interactive. There is exactly one clock change, and it lands within tolerance of the refused offset. No prompt is raised, and the monitor still sees a single request. The probe test and the mock's new `ClockChanges()` support move along with this. The probe test also adds an authorisation delay, which shows that the result holds however late timedated answers.